Scoring a document is slower than it should be once a model has many rules. Each rule's expression is evaluated on its own. A nested container's rule repeats the whole tree of the rule around it, and a term, type or sequence named by many rules is read again for every rule. I want every rule's matched flag and weight to come out exactly as they do today, but with each distinct node computed only once per document. This also must not use recursion or allocate per document, so deep rules still run on small thread stacks.

Today each rule gets `rule.matched = rule.expression->Evaluate(rule.weight)`. Evaluate walks the tree, calling itself for the first few dozen levels and then switching to a stack on the heap. Nothing is shared between rules. A subtree that appears in several rules, which is usual when a nested container's rule is part of its parent's, is evaluated again every time it is reached. Every TermExpression, TypeExpression and SequenceExpression leaf reads its object afresh, even when dozens of leaves point at the same Term. The cost per document therefore grows with the total size of all the trees, not with the number of distinct nodes.

I want a separate evaluator that flattens all the rules into tables once. It would key built nodes by expression pointer, so a shared subtree gets one slot. It would key leaves by the object they read (Term, Type or Sequence pointer), so two different leaf nodes over one term share a slot too. The tables are ordered operands before operators, and I build that order with an explicit post-order stack: push the right operand, then the left, and mark each node done once. That keeps building free of recursion whatever the depth. Evaluating is then a few dense loops: terms, types, sequences, then everything else, then operators in order. Each operator combines its operands' stored values through `BooleanExpression::Combine`, with a false, zero-weight value standing in for a missing right operand. The values vector is sized at build time, so evaluating allocates nothing.

I could add memoisation inside Evaluate itself, but that would mean per-node state and a reset per document, and the recursion would still be there. I also only read leaves directly when `typeid` matches TermExpression, TypeExpression or SequenceExpression exactly. A subclass may override Evaluate, so anything else goes into the "others" table and is asked through its virtual Evaluate. The direct reads have to reproduce what those classes compute starting from a weight of 0. For terms that means AddLeafWeight on occurrencesForRelevance, for types AddLeafWeight on count, and for sequences a weight of 1. Each counts only when matched.

The risky part is staying consistent with the rule list. The tables keep a copy of each rule's ExpressionPtr, so nothing they point at is freed while they exist. Apply compares the rule's current expression to the stored one. If they differ, it falls back to the rule's own Evaluate and marks the tables stale. Evaluate rebuilds when stale or when the list size has changed. Apply adds the stored weight with AddSaturated, after zeroing it when `fresh` is set. A rule with no expression is left with node -1 in Build. How Apply handles such a rule still needs a look against what the callers guarantee.

Several other places have to change. BooleanExpression's protected shape and operands, and the private term_, type_ and sequence_ members, need `friend class RuleEvaluator`. The header comment about depth should mention the new path. ScoreManager should probably call Evaluate once per document and Apply per rule, replacing its two passes over the rules.

Tests should check that for randomised models with shared subtrees and shared terms, Apply gives the same matched flags and weights as per-rule Evaluate, with and without `fresh`. They should also cover a leaf subclass, which must go through its own Evaluate. Replacing one rule's expression between documents should give correct results immediately and then trigger a rebuild. A very deep rule evaluated on a small thread stack should run, and weights should saturate rather than overflow.